Today a record whose entry's name has been taken by another file walks below its folder on every look, and the walk is bounded in names, depth and time. In a large folder the walk is cut short, and the next look starts it again from scratch. Looks never settle and keep paying for the same unfinished walk. A record should walk below its folder at most once a day, and it should remember when it last walked, across processes. A clock set back should not hold a walk back for more than about a day.

Right now the record's memory, the ORVD value in user.orvelle.done, holds only the done bits, covered by a proof. Nothing persistent says when the record last walked. So a Taken entry asks for a walk on every look, and a walk cut by its bounds gets started over and over. I also want to stop treating a whole walk as grounds to give a file up. The file could live on under a second name outside the folder, so Taken should wait the way Missing does. That part belongs in the look code. Here I need the storage and the rule.

The walk time belongs in the memory itself, because the memory is already the per-record state that is tied to this record file's proof, device and inode. I append an 8-byte walked time after the bits, put in doneBytes and read back in parseDone, and I raise kMostDone by 8. An old-layout memory then has the wrong size and fails parsing. It counts as no memory at all, which is acceptable, since that only costs one more walk. A separate extended attribute would need its own proof and would drift apart from the bits, so I don't use one. For the rule I add kWalkEvery, a day, and walkDue(walked, now). It is true when walked is 0, or when now − walked ≥ kWalkEvery, or when walked − now ≥ kWalkEvery. The last case means a clock set back since the walk holds things back by at most a day, which mirrors how stillYoung treats kMissingFileWait.

Other code has to move with this. Callers of doneBytes and parseDone must pass and receive walked, and the test helper that builds memories needs a walked argument that defaults to 0. The look must record the walk time when it walks and keep the old time when it doesn't. A test should set the memory's walked value to none, an hour back, two days back, an hour ahead and two days ahead. It should check that only the first, third and fifth walk, and that the memory afterwards holds the new walk time or the unchanged one.